The GL3 renderer clears the colour and stencil buffers of render targets but never the depth buffer. That holds for newly created layers, for the stroke-mark reset, and for rectangle clears, and the editor's per-frame clear of the default framebuffer leaves depth alone too. Any depth content that is left over or uninitialised can survive into later drawing. Every one of these clears should reset depth as well, so that each surface starts from a fully known state.

Right now `gl3_layer_create` clears the new FBO with colour and stencil bits after setting the colour mask, stencil mask and clear colour. `clear_stroke_marks` clears only stencil, with the scissor disabled while it runs. `clear_rect` clears colour and stencil inside the call's scissor box. Each layer has a combined `depth_stencil` attachment, so the depth half is never cleared explicitly. A fresh layer's depth is then undefined, and any depth writes that happen later carry over between strokes and rectangle clears. I'd rather add `DEPTH_BUFFER_BIT` to each of these clears than track whether depth is ever used. On a packed depth-stencil attachment, clearing both together costs little and probably lets the driver do a single fast clear instead of keeping the depth half's contents around.

I need to check the depth write mask at each site. glClear respects `glDepthMask`, and nothing near these clears sets it, so if some code path leaves it false, the depth clear would silently do nothing. The scissor behaviour stays the same. `clear_rect` still clears only within the clip, and `clear_stroke_marks` still lifts the scissor so the whole target gets reset. Leaving `clear_stroke_marks` on stencil-only is the one alternative I considered, but a stroke reset that leaves depth stale would be inconsistent with the other clears. The editor's frame clear needs the same bit. A test should read back depth after each clear, or draw with depth testing on and confirm nothing is rejected because of stale values.